After the last batch of a finished draw, the receipts log closes and its closing line reveals the draw key. The operator can still have corrections to make after that: a winner gives up, the last batch is taken back, or a supplementary draw is needed. Today these corrections do not fit the receipt log. Anything drawn after the close would follow from a key that is already public, and the log cannot close a second time. Corrections after the close should be recorded and closed properly, survive a restart in the middle, and the whole evening should still verify.

Today `ScanLog` notes the seal line and whether the last line is a close. Everything about the key points back to the seal. `PickUp` compares the key file's hash with `scan.seal->keySha256`. `Close` does the same before it reveals the key, and it returns early when `scan.closed` is already set. `Append` checks only `active_`. So after a closing line, a correction's receipt would be chained on under the key the close has just made public, and its redraw could be worked out by anyone in advance. There is also no way to write a second closing line.

My fix is to treat a correction after the close as opening a new part of the log under a fresh key. In `Append`, when `closed_` is set and the receipt is not itself a Close, I first call a new `Reopen`. It keeps the revealed key in case the write fails and calls `FreshKey`. It writes the key file first, as the seal does, so a reopening line is never left without a key to check it against. Then it appends a Reopen receipt carrying the new key's SHA-256. If either step fails, it restores the old key and `closed_`. I also considered sealing the whole log over again. That would break the chain, so I ruled it out.

`ScanLog` then needs a `keySha256` that follows the key in use: the seal's value, replaced by each Reopen line. `Close` and `PickUp` compare against that value instead of the seal's. There is one special case in `PickUp`. A log whose last line is a close needs no key to carry on, because any correction will reopen it under a fresh key. So when `scan.closed` holds, I set the key to an empty string and do not report `KeyLost`. This matters when the program restarts between a correction's reopen-and-close and the next correction.

Other places have to change with this. `ReceiptKind` gains `Reopen`, with the name "reopen". Formatting and parsing must carry `key_sha256` and require it to be 64 hex digits. Replay needs to track the current part's key hash. `FindKey` must search from the reopening line onward. Its failure messages should name which line sealed the key. The verify report should count reopens. Replay should also reject a reopen that follows a close whose reason cannot allow a correction, such as "restart". I still need to check the replay side for how that ordering rule is applied.

The test should run a whole draw, then undo the last batch. It should check that the log is no longer closed, and that a Reopen line sits just before the undo. It should redraw, and check that the new closing key differs from the first. It should then abandon a winner, restart, resume, and roll again. Verification should pass with two reopens and one more gave-up than usual. A forged variant changes the close's reason before the reopen to "restart", rechains the log, and expects a mismatch reported at the reopen line.